The panel currently lays out its interface in points and draws fonts that are rasterised larger and scaled down to match. The layout should work in pixels instead, with fonts at their real pixel size and widget sizes converted from points by the desktop scale. This keeps text and widgets sharp and consistent on scaled displays.

Today the atlas header says glyphs are rasterised `scale` times larger and laid out in points, and the window comment says the same. Callers work around this by multiplying `FontSize` by `font->Scale` to get a line height, and the window keeps a `points_per_unit` conversion for pointer positions. I am moving to a pixel layout. Each atlas font will simply be `scale` times its point size in pixels, so `FontSize` alone is the line height. Fixed dimensions in points, such as button sizes, gaps and minimum widths, go through a `px` conversion at the call site. I prefer that to scaling the whole ImGui style and view, because a global scale would blur the text again.

In this header only the comments change. `build_atlas` now describes fonts sized in pixels, the layout's unit. `font_of_size` makes clear that it still takes a size in points, while the fonts it returns are sized in pixels. In other files, every fixed dimension in points has to be wrapped in `px`, `points_per_unit` goes away, and the `max_height` comment in `log_box` changes to say pixels.

A test should check that `font_of_size(s)->FontSize` equals about `s` times `scale`, picking the nearest atlas size. At scale 1, the layout should come out unchanged.